The application icon is drawn only at 16, 32 and 48 px. Desktops that show larger icons, such as launchers, docks and HiDPI panels, have to upscale the 48 px picture, and it comes out blurry. I'd like the generator to also produce 64, 128 and 256 px PNGs of the same rabbit-on-a-tile design, plus a scalable SVG version that stays sharp at any size. The outline should stay a fine line on the large tiles instead of turning heavy. The committed pictures should be checked so that every size is an opaque rounded tile and the SVG is real vector art.

Today draw_app_icon special-cases 16 px with the hand-placed small_icon and, for other sizes, loops over the two entries in plans (32 and 48). When it finds a matching size it builds an image surface and paints tile, flake, both ears and face. Any other size throws invalid_argument. So there is no way to get a 64, 128 or 256 px icon, and no way to get a vector one, because the drawing is tied to the image-surface path inside that loop.

I don't want to add hand-tuned Plan rows for each new size. The 48 px plan is already the detailed drawing, flagged true in its last field, so larger icons can be that plan scaled by size/48. I'll write enlarged(size) to multiply every geometric field by k and keep ear_tilt unchanged, since it is an angle. The outline gets a gentler factor, pow(k, 0.75), so a 256 px tile doesn't end up with a thick cartoon border. Everything else, including flake_width, scales linearly. Then plan_for(size) returns an exact match from plans if one exists, enlarges the 48 px plan for any size above 48, and otherwise throws. A size between 16 and 48 that isn't 32, or anything below 16, still fails, and that is fine. The error message keeps its earlier wording.

For the SVG, the natural move is to take the painting sequence out of draw_app_icon into paint_icon(cr, plan). Then the PNG path and a cairo SVG surface share the exact same drawing. write_app_icon_svg creates the SVG surface at the given size, sets the document unit to px so the canvas is in pixels rather than points, paints, finishes, and throws runtime_error if the surface status isn't success. Finishing matters here, because errors and the final flush only show up then. Driving cairo's SVG backend avoids a second hand-written SVG emitter that could drift from the raster art.

Outside this file, the header declaration needs a comment about the new sizes and a declaration for the SVG writer. The generator's main loop should emit 64, 128 and 256 alongside 16, 32 and 48, and write icons/tivorel.svg at 256. The header probably already pulls in std::string for the new signature, but I should check. Anything that installs icons or references them from the desktop entry may also want the new files, and that still needs a look.

Tests should pin down that every icon size exists at its dimensions, with transparent corners and an opaque centre and edge midpoints, which shows the rounded tile survived scaling. For the SVG, they should check for an XML header, the svg root, a 256-square viewBox, at least one path, and no embedded image element. If cairo ever falls back to rasterising part of the drawing, that fallback would quietly make the "scalable" icon blurry.